The disc-space calculations (GetDiscSpaceUsed and GetPercentDiscSpaceUsed) reach for process-wide state on their own. They read the session album and the burner from the module singleton, and they log failures through static utility calls. Because of this they cannot be run against a prepared album, burner or logger, for example in a test or a second wizard instance, without touching global state. The aim is for these functions to work only with the wizard context the caller hands them. They should report the same sizes, percentages and error messages as they do today.

Right now GetDiscSpaceUsed pulls the session album out of Module().sessionAlbum and uses it when no album is passed. It also reads the still delay, the title lines and the first audio track from that album. For a "cda" track it asks Module().burner for the track size. Every failure goes through CVexaWizUtil::LogError, with its own message text and withComError flag. GetPercentDiscSpaceUsed calls the first function, reads MAX_IMAGES from the registry and falls back to 200 if needed, then does the same session-album fallback on its own. So both functions depend quietly on the module singleton and the static logger.

The rest of the wizard is moving to an explicit WizServices object. Pages, the property sheet, CVexaODVisual and the add-images dialog now hold a reference to it. They call its LogError, LoadString and SetErrorCode and read its language, tempDirectory, clean and sheet members in place of Module() or the old ActiveSheet() static. If these free functions kept using Module(), they could read a different album or burner from the one the owning sheet holds. They would also keep the singleton around purely for their sake.

These are free functions, not members, so I'll pass the services in as a leading const WizServices& parameter rather than storing it anywhere. Const is enough here. The functions only call wiz.sessionAlbum.get(), use the wiz.burner pointer and call wiz.LogError. That means LogError has to be callable on a const object, which fits the way the Fail helper in CVexaODVisual already takes a const WizServices&. GetPercentDiscSpaceUsed hands the same wiz down to GetDiscSpaceUsed, so both functions see one consistent session album.

I want behaviour to stay exactly the same. If album is null the functions still fall back to the session album. Every missing-session branch still logs and either returns 0 or uses defaults: a delay of 5, no title slide, no audio. The burner is still null-checked before GetTrackInfo, and a track size is only used when it is above 0. The capacity fallback to kDefaultDiscCapacity, the constants in the byte formula and the MAX_IMAGES range check all stay as they are. The registry read still goes through CVexaWizUtil::ReadRegistryDword. That isn't part of the per-instance context, so I'm leaving it static.

Every caller has to change at the same time. That means any call on the sheet that computes m_capacity-based percentages, plus the page or dialog code that shows disc usage. Each of them probably has an m_wiz on hand to pass. I still need to grep for GetDiscSpaceUsed and GetPercentDiscSpaceUsed and update the header declarations, or the build will break. I should also check that nothing else in this file still uses Module() after the change.

A test should build a WizServices with a fake session album and burner, and a logger that records messages. It should confirm that a null album uses wiz.sessionAlbum, and that a failed GetAllStills logs the exact existing text and returns 0. For a "cda" track it should confirm the burner's reported size is added, and that a null burner simply leaves the audio size out. For the percentage function, it should confirm that a capacity of 0 or below switches to the default and that the failure messages match the current strings.